The test that checks times typed with their colons into the weekly schedule editor verifies the cell text but leaves nothing to look at afterwards. The test should also leave a picture of the edited week view, so a reviewer can see how the typed times actually render.

Today ATimeTypedWithItsColonIsTheTimeTyped opens an FScheduleWeek, clicks row 4 of its list view, and types a table of entries such as "12::3" and "19:45". It then asserts that row 3 shows "05:20" in sub-item 3 and "12:30" in sub-item 4. The assertions pin down the text, but a layout or rendering problem in the list view would pass unnoticed. I want the test to capture the window once the edits are done.

The fixture's Screenshot helper probably needs the form to be hosted in a real, visible window, so I call Host() before Open<FScheduleWeek>(). I take the screenshot at the very end, after both EXPECT_EQ checks, so it shows the final state. I call it "schedule_week_typed_with_colons" so it is easy to find. I still need to check that Host() does not change focus or the key handling the typing loop relies on. The existing assertions stay exactly as they are.